Two gaps show up when a catalogued medium is listed again. First, the byte totals in the catalogue wrap around when the sizes add up past the largest count, although a live listing of the same folder stops at that count. Sparse files that each claim close to 2^63 bytes are enough to trigger it, so the re-listing then disagrees with the live one. Second, the comments given when a medium is added should be kept with it and come back on re-listing. To attach them, the store has to be able to give the path below the listed folder of any folder it holds.

Right now the store sums bytes with plain `+=` in three places. CountAndRank rolls each node's totals into its parent. The loader adds each file's `entry.size` to the folder's direct totals. CopyVersion2Medium does the same while migrating old media. Unsigned addition wraps silently, so once the true sum passes 2^64 - 1 the catalogue keeps a small number. The live listing stops at the largest count instead, and the two outputs then differ. I want every byte sum to go through `AddBytes`, which should add and stop at the maximum rather than wrap. I still need to check that it exists with that meaning, or write it. File and folder counts can stay on plain `+=`, since they cannot realistically overflow. The test covers this with three sparse files on a tmpfs, run as root in a namespace of its own and skipped otherwise. It checks that the relisted totals match the live ones.

For comments, the catalogue side needs the reverse of FolderOf: given a medium and a folder id, return its path below the listed folder. I plan to walk up the entries table parent by parent. Each step selects the row of kind Folder with that id, collects its name and moves to its parent, and the walk ends at id 0. A folder's id is always below the ids of its entries, so I treat a parent that is not strictly smaller as corrupt and return nothing. This also guarantees the walk terminates. A missing row or an unknown medium also returns nothing.

Id 0 itself has no entry row, so the walk collects no names for it. In that case I confirm the medium really has a folder 0 in the folders table before returning "". The names are collected leaf first, so I join them in reverse with "/". This matches the interface comment: "" for the listed folder, and a value only if the medium has that folder.

The interface, the store's declaration and the callers that add media with the listing's comments change alongside this. The tests should pin several things. Comments given at add time come back on a plain re-listing, in both cases. A later comment for the same name wins over an earlier one. Unmatched names are ignored. Re-listing a subfolder shows only that folder's entries' comments.